The test helper that launches the program as a child process is too limited. It can only add or override environment variables. There is no way to run the child with a variable removed from the inherited environment, for example to check behaviour when HOME or DISPLAY is unset. The child's standard output is always thrown away, so a test cannot check what the program prints. Tests need to unset inherited variables and to capture stdout in a file of their choosing.

Today ChildProcess copies every `environment` entry as-is. It then copies each inherited variable unless some given entry starts with that variable's name plus "=". Stdout is opened on /dev/null with O_WRONLY only. So a bare NAME entry has no meaning: it would be passed through to the child as a malformed entry. Nothing of what the child prints can be seen. I want a bare NAME, an entry with no '=', to mean "leave this variable out". Only entries that contain '=' go into the child's environment. An inherited variable is skipped when a given entry is exactly its name, or when one starts with its name followed by "=".

Building the name is the subtle part. The old code took the substring up to and including '=', so the "=" was part of `name`. Now I take the bare name and match `given == name` or `given.starts_with(name + "=")` explicitly. Keeping starts_with on the bare name would be wrong: giving FOOBAR=1 would also drop an inherited FOO. An inherited entry without '=' gives the whole string as its name, which is still handled sensibly. Adding a separate list of variables to remove would also work. But the constructor already takes one environment vector, and encoding removals in it keeps existing callers unchanged.

For output, I add an `outputPath` parameter that defaults to "/dev/null", so current callers behave the same. The child needs to create and truncate a real file, so the open gains O_CREAT | O_TRUNC with mode 0644. A test should pin down a few things. An unset variable is absent in the child, and a similarly prefixed variable survives. An override replaces the inherited value. Text written to stdout lands in the given file, and an existing file is truncated.